The thermal-speed sampling in the gas event handler does four transcendental evaluations one after another: two minus-logarithms of uniforms, a sine/cosine of 2πr2 and a sine of 2πr4. They are independent of each other, but each runs on its own, so this hot path uses only a fraction of the floating-point throughput. I want the two logarithms, and the two sine/cosine evaluations, to be computed side by side. Every result must still match its single-call value bit for bit, so that simulation output for a given seed does not change.

Today SinTail, CosParts, SinOf and CosOf take plain doubles. InlineSinCos reduces its argument with Reduce, evaluates both polynomials on the reduced pair, and applies the quadrant. InlineLog splits its argument through a table cell and then does a short chain of arithmetic. The gas event calls MinusLog twice, InlineSinCos once and InlineSin once, each as its own dependency chain. There is already a two-lane Pair type with DoubleOf<T>, so the natural approach is to run the same arithmetic in Pair and keep each step identical to the scalar code.

For sine and cosine I will make the four helpers templates on T, and keep every expression and its order exactly as it is. With T as double they compile to the same thing as before. With T as Pair they give two lanes that should round the same way. This only works if Pair supports scalar times Pair and scalar minus Pair, and if TwoProduct, Polynomial and RoundToInteger accept a Pair. I still need to check each of those, and also watch for the compiler contracting into FMAs differently in the vector and scalar forms. I prefer this to a separate vector kernel because one copy of the polynomial code cannot drift from the other.

The paired sine/cosine only handles Reduce's common case. If either argument is tiny or not finite, is not below 2^20, or reduces to an rh with |rh| < |kd|·2^-24 (too close to a multiple of π/2), both arguments go through the scalar InlineSinCos. Because this is all-or-nothing, a mixed pair never needs per-lane merging, and every fallback result is the scalar result by construction. The quadrant step uses Rotate(int(kd), s, c). I need to confirm that this is exactly what InlineSinCos does after Reduce. The caller will take V[2] from the sine of the paired result instead of from InlineSin, so I also need to confirm that InlineSin and InlineSinCos give the same sine bits.

For the logarithm, the common path needs bits outside [0.9375, 1.0625) and an exponent field from 1 to 0x7FE with the sign bit clear. The unsigned subtractions cover that, including negatives, zero, subnormals, infinities and NaN. Anything else sends both arguments through InlineLog. In the common path the table lookups stay scalar through SplitArgument. Its ok flag is not needed because I have already checked the range. After the lookup, the arithmetic runs in Pair: r, hi, lo, FastTwoSum and the polynomial, in the same order as InlineLog.

The caller needs the clamp that MinusLog applies to be reusable. I will pull it out as UniformForLog, so that 0 and non-numbers still map to DBL_MIN before the paired log, and MinusLog keeps its behaviour by calling it. DBL_MIN is a positive normal, so clamped inputs stay on the common path unless they fall near 1.

A test should compare the paired functions bitwise against two scalar calls over many random arguments. It should include values near 1 for the log, 0 clamped to DBL_MIN, arguments near multiples of π/2, values at and above 2^20, tiny values, NaN and infinity, and especially pairs where only one lane leaves the common case. A fixed-seed gas-event run should produce identical output before and after.